Inspecting a package can produce an unbounded report. A files part built to inflate far beyond its stored size yields millions of file records, or records with very long names, and the inspector lists every one in both the text output and the JSON document. Memory use and output size then grow with whatever the stream claims. Separately, an architecture part whose length field claims more than the file holds still sizes the architecture text from that claim. The report should stay bounded: list records up to a sensible limit, count the rest and say how many were left out (in the JSON as well), and show only the architecture bytes that are actually present.

Right now `listFiles` reads each 30-byte record header, then the name (whose length is a 16-bit field), then reads through the contents in scratch-sized pieces so that they are digested. After that it pushes a JSON object for the record onto `files` and prints a formatted line. Nothing limits how many records or how many name bytes pile up. Because the inflater can turn a small stream into something enormous, both the JSON array and the text grow with the stream's own claims.

I don't want to stop reading at a limit. The loop still has to run to the end so that `files_complete` reflects the inflater's real state and a stream cut short inside a name or contents is still reported as broken. So I keep reading and digesting everything, but I stop listing once `files` holds `LISTED_RECORDS_MAX` (250000) entries or the running total of name bytes passes `LISTED_NAME_BYTES_MAX` (8 MiB). Further records only increment a counter. The total includes every name, listed or not, so once it passes the cap nothing more is listed. The record whose name pushes the total past the cap is also left out. Every exit path (clean end, end inside a name, end inside contents) calls a small `finish` closure. It writes the count into `files_not_listed` and, when the count is nonzero, prints a "(N more file records not listed)" line before any broken or truncation message.

The new key has to be created together with `files_complete`, before `list` is bound, because the existing comment warns that adding a key may move the others and `list` is a reference into `package`. I start it at 0 and overwrite it at the end.

The architecture case builds a string of `partLength()` bytes without checking it against the file. I clamp the allocation to `data.size()`. I also resize the string to `gcount()` after the read, so that a short read leaves no trailing NULs in the printed line or the JSON.

Tests should check several cases. A stream with more than 250000 tiny records should give exactly 250000 listed entries and the right surplus in `files_not_listed` and the text line. Long names that cross 8 MiB should stop listing early. A truncated stream past the cap should still report broken and carry the count. An ordinary package should report `files_not_listed` as 0. An architecture length beyond the file should show only the bytes present.